The bus benchmark always measures the simulator it was built against. It always runs at exactly 19200 and 115200 baud, and on the first round it always spends the quiet-bus interval at the faster rate. I want to be able to run it against any simulator binary I pass in, and restrict it to one or more chosen baud rates, without sitting through the quiet measurement each time. That would make quick comparisons and investigations at a single rate possible. The summary should only report verdicts for things that were actually measured.

Right now main parses --quick, --baseline and --rounds, and then hard-codes everything else. The program measured is always VESTREL_SIM. The rates come from a fixed two-element bauds array. The per-rate results live in fixed arrays of two (nowBusy, beforeBusy, ratios, lastNow). The quiet interval is tied to whichever pass has bauds[b] == 115200 on round zero. The final verdict line reads lastNow[1] and nowBusy[1] directly, so it assumes index 1 is 115200. Nothing here can be pointed at another binary or narrowed to one rate.

I'll add two options. One chooses the simulator path and defaults to VESTREL_SIM. The other can be repeated to collect baud rates into a vector. When no rate is given I keep today's pair, 19200 then 115200, and today's quiet measurement. When any rate is given, the run covers only the busy bus at those rates and the quiet phase is skipped, so quietSeconds becomes 0. I'll record this as quietToo, taken from whether the list was empty before I apply the default. I prefer this to a separate flag for skipping the quiet phase: someone asking for specific rates wants busy-bus numbers fast. The usage text should say so explicitly.

All the fixed-size storage has to become sized by n = bauds.size(). nowBusy, beforeBusy and ratios become vectors of vectors. I'll replace lastNow with a vector holding only offP99, since that is the only field the summary uses. The quiet pass moves from "the 115200 entry" to "the last entry", b + 1 == n. In the default list that is still 115200, so existing behaviour is unchanged. If quietToo is false, quietSeconds is zero anyway. The header also needs to change. It should name the program being measured, mention the quiet phase only when it runs, and quote the rate actually used for it (bauds.back()) instead of a literal 115200.

The summary verdicts need guarding. The quiet-CPU verdict prints only when quietToo is set. Otherwise idle stays -1 and would wrongly read "not met". The 10 % busy-CPU target and the one-byte-time pacing target are stated for 115200. So I'll print them only when the last rate is 115200, using index n - 1. A trailing newline ends the line either way. With a single user rate of 19200, no verdicts print, which is honest.

There are some edge cases. atoi on a non-numeric value gives 0, and it gets cast to unsigned. I'm leaving validation alone for now, but a zero rate will probably behave badly inside measure. If the user lists 115200 but not last, the verdict is skipped even though the data exists. That is acceptable for now, and it keeps the rule simple. The --baseline comparison still runs per rate against the same quiet value, which is 0 unless defaults are in force. measure already takes the program as its first argument, so passing the chosen path should just work, though I should confirm it accepts a std::string.

To test this, I'd first run with no new options and check that the output matches today's structure: two rates, quiet phase at 115200, all three verdicts. Then I'd run with a single rate of 115200 and check three things: there is no quiet phase, the quiet column reflects no measurement, and the busy and pacing verdicts appear. A single 19200 run should print no verdict line content. Running with the simulator option set to a different binary should show that path in the header.